Archive entry names that contain non-ASCII characters are read only through the locale-dependent pathname accessor. In a C or POSIX locale this can yield garbled names or none at all. The archive code should get entry paths reliably as UTF-8, whatever locale the process runs under.

The X-macro list in namespace h7 names every libarchive symbol the code binds. It includes archive_entry_pathname, and probably each X entry turns into a function pointer resolved at load time. archive_entry_pathname hands back the name in the current locale's multibyte encoding. Under a C locale, entries stored with UTF-8 names, or with names converted by libarchive, can come back wrong or as null. archive_entry_pathname_utf8 gives the name converted to UTF-8 regardless of locale. So I'll add it to the same X list next to the existing accessor, rather than setting the process locale globally, which would affect unrelated code.

The caller still needs a look. It should prefer the UTF-8 result and fall back to archive_entry_pathname when that returns null, since conversion can fail for some encodings. I should also check that the loader fails gracefully if an older libarchive lacks the symbol. A test should read an archive containing a non-ASCII filename under the C locale and assert that the exact UTF-8 name comes back.